When an accuracy assessment with check points fails because a check point lies on a pixel of the class image that belongs to no class, the error gives no explanation. Users need the message to say this, in terms of their inputs, so they can fix their points or image.

AccuracyFault turns a result code into words using only the mode, the class records and the two check-point file names. It can already name the check-point file, line and entry the library could not take, and the classes no check point names. It cannot say that a check point fell on an unclassed pixel, because it never sees the class image. To find that point it has to read the image at the point's location. So I am adding the class image as a `void*` parameter after fileMode, which matches the handle both callers already hold. I am not re-deriving it from the records, because they do not carry the pixel values.

Both callers need the new argument. The Python binding passes classImage.get() and the command-line Assessment passes classImage. The header comment also has to mention the new fault. In the same pass, RequireSamples is gaining a class-count argument, records.size(), at both call sites, and its definition needs to match.

A test should put one check point on a class-0 or nodata pixel and check that the message names that point. It should also confirm that the reference-polygon mode gives the same messages as before.